The WMA metadata page cannot do its job. The interface it talks to only answers whether a file is readable. It cannot report a file's duration, bitrate, sample rate or channels, read its tags, or write edited tags back. The page needs all of that, called from its worker thread. A failed save must also leave the original file intact, so users don't lose audio when an edit goes wrong.

Today WmaInfoRole has a single query, CanRead(path). It takes a path and returns a bool. That is enough to decide whether to show the metadata page, but not enough to fill it. The page has to show stream properties and read and edit the common tags. So I am replacing CanRead with a stateful interface. Open(path) parses the file and Close() releases it. Getters return duration in seconds, bitrate in kbps, sample rate in Hz and channel count. Attribute(name) returns UTF-8 text, or "" when the tag is absent, and SetAttribute stages a change. Save() writes the changes through a copy that replaces the file only when complete, so a failure cannot truncate the original. Failures report through ErrorText(). I also name the attribute strings as constants on the class (Title, Author, WM/AlbumTitle and others), so callers don't spell them out.

I chose an open-file model over per-path calls because reading several attributes would otherwise re-parse the file each time. The cost is a rule I have to document: one caller at a time, any thread. Attribute's returned pointer is valid only until the next call. An empty value from SetAttribute means removal. AudioComponents needs a WmaInfo() accessor. The implementation and the page, which probably still calls CanRead, both need updating. Tests should cover a round trip of set, save, reopen and read. They should also check that removal works, that a file with no tag returns "", and that a failed Save leaves the original untouched with ErrorText set.